The favourite button's handler should act only on the captions the page actually shows. Today a caption the page never gives, such as an empty one from a missing button or a near-miss like "收藏", can probably still add or remove a favourite and show a message. Such captions should do nothing, so that stray input cannot change the user's stored favourites.

FavouriteToggle::apply takes the store, the question, the button caption and a display callback. The existing test drives it with the real captions: after adding, the callback reports "取消收藏", and "取消收藏" removes the row, clears COLLECT_TREE and reports "收藏本题". What I suspect is that apply decides by comparing against one caption and treats everything else as the other action. An empty caption or "收藏" would then fall into a branch and write to the store. I want apply to recognise only the captions it knows and return early for anything else, with no store change and no callback. I prefer that to a fallback guess, because a guess means a missing button silently changes saved data.

The test goes between the add and the remove. At that point one favourite exists. It calls apply with an empty QString and with "收藏", then checks that seen stays empty and the row count is still 1. The following "取消收藏" step then shows the state was left intact. The implementation still needs a look to confirm which branch currently catches unknown captions.